The accessor on Command that returns a command's declared settings (use line, aliases, short and long help, flag-parsing and use-line flags) has a name that reads poorly at call sites. It is the command's definition, not a "spec", and the help/usage rendering and shell-completion code both lean on it heavily. The accessor should read as the command's definition everywhere it is used. Generated help text, usage lines, alias listings and completion suggestions must stay exactly as they are today.

At present the help and usage code reaches into each command through command.spec(). UseLine builds the line from the use string and appends " [flags]" when there are visible flags, the line lacks "[flags]", and flags_out_of_use_line is false. UsageText lists aliases and each child's short_help, and HelpText picks long_help, falling back to short_help when it is empty. The completion code reads flag_parsing_off and short_help through that same accessor. None of this behaves wrongly. The issue is only what the accessor is called.

I am renaming the accessor to definition() on Command and updating every caller mechanically. I could keep spec() as a forwarding alias, but that leaves two names for the same thing, and the callers are few enough to move in one pass. Every field name stays untouched: use, aliases, short_help, long_help, flags_out_of_use_line and flag_parsing_off. Only the accessor is renamed. The logic is left as it is, including the fallback from an empty long_help, the search for "[flags]", and skipping children that are not Available() unless they are named help. Some of the lines get longer, and HelpText's ternary in particular may want reformatting.

Beyond this file and the completion code, I still need to grep the whole project for remaining spec() calls: the Command header and source, any builders, and the tests. The struct type may also carry the old name, and that is worth checking. The existing help, usage and completion tests should pass unchanged. That is the real check that the output stays byte-for-byte the same.